The write loop takes its stop request, container-file flag, stop bits and last result only from the process-wide globals that the single-write front ends use. So a caller that runs a write on its own, or several writes, cannot keep that state apart: a quit or cancel meant for one write leaks into another, and results overwrite each other. Each write should be able to carry its own state and leave the globals untouched, in both directions. Callers also need one shared way to turn a write's outcome into a message and a numeric error code.

Today WriteThread reads and writes global state directly. It checks g_stopRequest for cancel and quit, clears a cancel back to go-on and passes a quit on (the existing CancelIsClearedAndQuitIsHandedOn test pins that, leaving g_stopRequest at 1). It consults g_containerFile to decide whether the radio's product code is taken over, configures the line from g_stopBits, and records success in g_lastResult. That suits a front end that runs one write per process. It does not suit a caller that wants to drive writes with its own cancel flag and settings, because nothing stops them from sharing the globals.

I want a small per-write state that owns these four values, OwnedWriteState, plus a non-owning WriteState view made by its Bind(). WriteThread then takes a WriteState and uses only that. The existing front ends can keep their behaviour by binding a view over the globals, which is probably less churn than threading new members through every call site. The alternative the code suggests, saving and restoring the globals around each write, fails as soon as two writes overlap or a signal handler sets g_stopRequest mid-write. Holding atomics in the owned record, the way the globals already are, keeps the stop request safe to set from another thread.

The edge cases are isolation both ways. With g_stopRequest preset to StopQuit, g_containerFile to ReadAsContainer and g_stopBits to One, a write bound to its own state set to ReadAsHex and Two must still finish. It must configure two stop bits, report the radio's product code, set only its own lastResult and leave g_stopRequest at StopQuit and g_lastResult false. On the second run the radio never sends sync and the device's empty-read hook sets the owned stopRequest to StopCancel. The write must then fail without a product code, clear the cancel to StopGoOn in its own record only, and leave lastResult false.

Separately, turning an outcome into something a caller can show or exit with is needed by each front end. I want one VerdictOf taking a WriteThreadOutcome and returning a WriteVerdict with text and error. A finished write gives the closing line of the last message, "Writing Complete.", and error 0. A failed write with a message gives the whole message and the number after "Error : " read as decimal, so "05" is 5, "09" is 9 and "10" is 10. A failed write with no message is a cancel, whether it stopped during the transfer or while synchronising, and gives "Cancelled" with 130, the usual interrupt exit code.

Beyond WriteThread, the header for the verdict needs to exist, and the test needs the comm port header for StopBits. Every existing WriteThread caller has to pass a state, so the fixture and the single-write paths need updating. The fake radio needs a product code I can fill and a sync switch, and the fake device needs an empty-read hook and a way to clear the line. I still need to check which of these already exist.

The tests pin the verdict table across finished, the three error texts and both cancel paths, with the error compared per case. They also pin the isolation test above, with globals deliberately set to conflicting values so that any leak in either direction shows.